The two volume-defaults dialogs, "下单默认数量设定" (TFrmprdctVlm) and "批量品种默认量设置" (TformGroupVolume), each build and own the same set of widgets: a grid, a code field, a volume field with a float stepper, submit/delete/OK/cancel buttons, and the grid-refill and field-reset logic. That duplication means every layout or behaviour fix has to be made twice and can drift between the two. The widgets and this shared behaviour should live in one place that both dialogs use. Their public accessors and their Submit/Delete/Confirm behaviour must stay as they are.

Today TFrmprdctVlm holds raw pointers to its QTableWidget, two QLineEdits, a FloatStepper and four QPushButtons. It also has an owned/borrowed Prompter pair and private fillGrid and resetFields helpers. TformGroupVolume has almost the same members plus a QComboBox for the account group. The accessors such as grid(), codeEdit() and okButton() just return those members. The header forward-declares the Qt classes and includes memory for the unique_ptr. Both dialogs build the same grid and editing row independently, and that is the source of the duplication.

I plan to move the widgets into a shared VolumeTableForm in orders/ui. Each dialog will hold a single pointer, m_form, and forward its accessors to it. I'm keeping the accessors instead of exposing the form directly, because tests and callers probably already reach the widgets through grid(), codeEdit(), volumeStepper() and the rest, and this keeps that surface unchanged. The group dialog's groupBox() should also come from the form. That means the form either always has a combo or creates one only when asked, and I need to decide which. fillGrid, resetFields and the prompter members move out of the dialogs, which lets me drop the memory include and the forward declarations. FloatStepper, QTableWidget and the other types now have to be visible through the form's header. I keep the Prompter forward declaration, because the constructors probably still take one.

The .cpp files have to change to match: the constructors build the form, and Submit, DeleteSelected, Cancel and Confirm go through it. The ProductVolumeEditor and GroupVolumeEditor logic stays where it is. Tests should check that every accessor still returns a live widget, that adding and deleting rows refreshes the grid and clears the fields as before, and that OK writes rows back while cancel leaves m_table/m_list untouched. For the product dialog, groupBox() should be absent or unused.